Several test files each carry their own private copy of the same small helpers. One builds a host state blob around arbitrary text, the other repeats a string unit many times to make a large input. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that uses it.

Today the hostile-presets tests define `repeated` in their anonymous namespace and use it to build big generated bodies. A second test file has its own `repeated`, and two test files each define `blobFromText`. The byte layout is the same in both: magic 0x21324356, then length, text and a trailing zero. The copies are identical for now, but nothing keeps them that way. If the blob format changes in one file and not the other, the tests quietly check different things.

I am moving both helpers into the shared `kvtest` header as inline functions, so that several translation units can include them. Each test file then pulls the helpers in with a using-declaration. Some of these files already have `using namespace kvtest`, so the explicit declarations are partly redundant. Still, they record which shared helpers each file relies on. This file has no such directive, so its declaration is what makes `repeated` visible. Behaviour must stay the same, so the existing tests passing unchanged is the check.